The integration test support repeats itself. Several test files each carry their own copies of whole-file read and write helpers; the AGW program test has ReadAll and WriteAll, and the pair code has ReadFile and WriteFile hidden in an anonymous namespace. Code that builds a loopback or any-address IPv4 socket address also fills in the family, address and port by hand in each place. I want one shared way to read and write a test file and one shared way to build an IPv4 address. The tests should keep behaving as they do now, with less duplicated code to keep in step.

In the Direwolf pair source, WriteFile and ReadFile are already defined but sit inside the anonymous namespace, so only this file can use them. The program test keeps its own ReadAll and WriteAll with the same bodies. Accepts and FreePort each zero a sockaddr_in and set sin_family, sin_addr (loopback or INADDR_ANY through htonl) and sin_port (through htons of the port cast to unsigned short). The fake AGW server does the same to bind its listener.

To share the file helpers I move their definitions out of the anonymous namespace, next to FreePort, and declare them in direwolf_pair.h. That header is already included by the tests that need a free port. Putting them in some new utility file would mean more build wiring for two tiny functions. The header comment should note that reading a missing file gives an empty string, because an ifstream that fails to open leaves the stream empty. The program test then drops its copies and its fstream and sstream includes, and calls WriteFile and ReadFile instead.

For the address builder, the fake AGW server header is the natural home: it is header-only and already uses sockets. I add an inline Ipv4Address(host, port) there that takes the host in host byte order and does the htonl itself, so callers pass INADDR_LOOPBACK or INADDR_ANY as they do now. The pair source includes that header. The new header brings in the socket types, so arpa/inet.h and netinet/in.h can go from here, though I should check that it includes them itself rather than relying on include order. The result is a const sockaddr_in, so the casts in connect and bind become const sockaddr*, which both calls accept.

Behaviour should not change. Accepts still tries the loopback, FreePort still binds INADDR_ANY with SO_REUSEADDR, and the fake server still binds the loopback. No new test is needed: the existing AGW program and Direwolf pair tests exercise both helpers, and it is enough that they still build and pass.